The queue view sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. This affects constructor signatures, static helpers, lambdas passed to connect, and long calls such as the context-menu popup. Short switch cases are spread over several lines in one place and kept compact in others, and trailing comments in the context-menu actions struct have drifted out of alignment. I want these files to read as if one formatter had produced them, with no change in behaviour. That keeps diffs small and makes the code easier to review side by side.

The queue item view, its click-resolution helper, the context-menu module and the bottom bar all work. Their layout, though, does not match a single style. QueueClick::resolve, the QueueItemView constructor and QueueContextMenu::popup put three or four parameters on one line, far wider than the surrounding code. The dataChanged connection packs a whole lambda onto one long line. The `moves` computation in animateFrom hangs its any_of lambda from a deep continuation indent. In viewportEvent, the Leave and default cases each take two lines for a single statement. The member-initializer list of the BottomBar constructor crams several initializers per line.

I want the outcome to be purely mechanical, so I will let the formatter decide every break instead of adjusting lines one at a time. Hand-wrapping would only drift again the next time someone edits these files. A consistent formatter run also means future diffs show only real changes.

The rules I am applying are these. Break parameter lists and argument lists once they pass the column limit, packing as many as fit per line. Give each constructor initializer its own line once the list no longer fits on one. Allow a short case label and its single statement on one line. Align trailing comments in a block to a common column. For the `moves` boolean, this means the right-hand side starts on its own line, after which the lambda body indents naturally. A single-statement `if` whose body overflows, like the one in mouseDoubleClickEvent that returns mousePressEvent, moves its body to the next line without braces. The meaning is unchanged, but I have to make sure no brace or semicolon is lost.

The edge cases are the places where reflowing could, in principle, alter meaning. Lambdas passed to connect must keep their captures and bodies exactly. The `[q, id]` lambda for copy-adjustments in the menu's fill function is one example, and the showWindow lambdas in BottomBar are others. The switch in viewportEvent must keep each `break` attached to the right case, especially the Leave case, which falls through to nothing else. String concatenations such as the target text built from displayName and the Mb/s suffix must stay in the same order when they wrap.

Declarations and definitions have to move together. The QueueClick::resolve declaration in the header, and the inline `click` helper in QueueItemView that forwards to it, get the same wrapping as the definition. The popup and fill declarations in the context-menu header must match their definitions too, so that the pair reads identically. BottomBar's describe and summary get the same treatment. Other sources in the project probably have similar overlong lines and may be worth the same pass. Any formatter configuration in the repository probably needs a look so that it encodes these rules and later runs reproduce this layout.

Nothing here changes behaviour, so no new test is needed to pin down logic. The existing build and tests should pass unchanged, and the compiled output should be identical. What is worth pinning down is the formatting itself. A formatter check in CI, run in dry-run mode against these files, would catch any reintroduced overlong lines or split short cases.